The dictionary-opening screen only knows about `.diz` files in the program's folder. A team that keeps shared dictionaries on a PostgreSQL server cannot reach them from here. They cannot see what the server holds or open one of its dictionaries. They also cannot copy a local dictionary up to the server or bring a server dictionary down as a local file.

The screen should offer a second list with the chosen server connection's dictionaries. It should let the user add or edit a connection, and it should support opening, uploading and downloading. Downloading must never destroy an existing local file unless the user agrees, and even then only if the download succeeds.

Today `TfrmApriArchivio` fills `lstFiles` from the program folder. Open, delete and the close handling all work from `Selezionato()`. `Scelta` refuses when `lstFiles` is empty, and `FormClose` emits `dizionarioScelto` with the folder path plus the trimmed entry. Nothing in the screen knows about connections. The form already has `cboConnessione`, `lstServer`, `lblStatoServer` and the Carica, Scarica, Nuova and Modifica buttons, and these need wiring up. The core side offers `Connessioni` (list, dictionaries, server name, close all) and `Trasferimento` with `Carica` and `Scarica`.

I need one selection across two lists, or Open becomes ambiguous. I'll make `lstServer` single-selection and read-only. Picking a row in either list clears the other list's selection. I'll install an event filter on both lists so Return/Enter calls `btnApriClick`. `btnApriClick` checks the server selection first. It stores `Connessioni::NomeServer(connessione, nome)` in a member, then sets the intent and closes. `FormClose` then emits that server name with `Connessioni::NomeVisualizzato` as the display name. The header comment on `dizionarioScelto` needs updating to say the path may be a server name. `Scelta` should only complain about an empty list when both lists are empty. Delete has to refuse on a server selection, since removing those is the server administrator's job.

Asking the server can be slow or can trigger a password prompt. So `FormShow` builds the connection combo synchronously and defers `CostruisciElencoServer` with a zero-delay `QTimer::singleShot`. It only does this when a connection is configured, and it checks `isVisible()` in case the screen has already gone. The lookup runs under `InAttesa`. An `ErroreArchivio` updates the status label, and the user sees a message unless the reason is `Annullato`. I'll remember the last connection so it is reselected on return. After the connection dialog is accepted I'll call `Connessioni::ChiudiTutte()` before rebuilding, because the edited connection may now point to another server. F1 inside that dialog is forwarded as a new `guidaServerRichiesta(QWidget*)` signal, so help appears over the dialog.

Upload needs a local selection and a connection. It runs inside `TProgresso` and branches on `Trasferimento::Esito`. On `Fatto` it reports the card count, plus any trailing bytes that did not form a whole card, then refreshes the server list and selects the new entry. `GiaPresente` tells the user to rename the file, and `FileAssente` rebuilds the local list.

Download is the riskier path. Server names come from other workstations, so I first check `Catalogo::NomeAmmesso` before building a file name. If the target already exists, I ask for confirmation. Even after a yes, I won't write over the file directly, because a failed or cancelled transfer would leave it half-written. I'll write to a hidden `.nome.diz.scaricato` next to it, then move it into place with `std::filesystem::rename`. `QFile::rename` refuses to overwrite an existing file, which is why I use the filesystem call. If the rename fails, I remove the temporary file and report that the original is unchanged. When no file exists, the download goes straight to the final path.

Tests should cover several cases. An existing file must survive a failed or cancelled download. A successful replacement must leave no `.scaricato` file behind. Selecting in one list must clear the other. Enter on the server list must emit the server name. Delete on a server entry must be refused. A name that `NomeAmmesso` rejects must be refused before any transfer starts.